Free functions such as the archive file writer, command tables, page keyword helpers, text comparison and settings readers all sit in one flat global namespace. That invites name collisions and hides which area owns each helper. They should be grouped into per-area namespaces, and every caller, tests included, should refer to them by their qualified names.

Today this test calls WriteArchiveFile unqualified, with the lambda that writes "new" and reads the old file mid-save. That works only because the function lives at global scope. The free helpers are moving into namespaces by area: archive file I/O into tables, command and startup helpers into app, recent files and font records into settings, page keyword extraction into sitepop, and text comparison into text. Once they move, unqualified calls stop compiling. I prefer writing tables::WriteArchiveFile at each call over adding a using-directive, because a using-directive would bring back the same flat lookup the namespaces are meant to remove. I leave the types CArchiveWriter and ArchiveWriteStatus unqualified here, since the other call sites do the same, and I will check where they are declared.

The test's behaviour stays the same. The file before the save must still read "previous save" while the new bytes are being written, and the call must return ArchiveWriteStatus::Written. Only the indentation of the lambda changes to follow the longer name. Every other caller, such as CGenericTableData::SaveToFile and LoadFromFile, needs the same qualification.